Map redraws spend too long measuring label text. Every width query rebuilds the font metrics from scratch, even for the same text in the same font. Widths should be reused across renders with identical results. The printed-text record should also note whether each piece was bold.

Right now `TextCursor::textWidth` builds a fresh `QFontMetricsF(font_, &surface_)` on every call, and the map scene asks for widths for many labels on every full render. The same strings in the same font get measured again and again. I want to keep measured layouts and look them up by font. The key has to include the surface's resolution as well as the font, because metrics taken against `surface_` depend on that paint device. Building a key string per call would undo the saving, so I will compute it lazily into a mutable member and clear it in `setFont`. That is why `setFont` stops being a bare assignment and `textWidth` moves out of line.

One edge case: if the surface's resolution changes while the font stays the same, the remembered key goes stale. That case needs a look. `lineHeight` stays as it is.

`PrintedText` gains a `bold` field, defaulting to false, so the map scene can compare what was printed against a kept background. Whoever fills the log probably has to set it.

A test should check three things. Cached widths must equal a direct `QFontMetricsF` measurement. A width taken after `setFont` must reflect the new font. The same text in two fonts must not share an entry.